The plan calibration window is too large for smaller or scaled screens. The parent series window always opens it at a fixed 1200 by 800, and its right-hand column of tools (plan file, calibration, lines, reference section, messages and buttons) is a tall, fixed-width stack. On a laptop the window's frame runs past the available screen area, so the bottom controls, including the button that creates the stations, can end up out of reach. The window should open sized and placed so that it fits entirely within the screen's available area, while staying as roomy as the screen allows.

Today `Frm_Plan::construire` puts the `Calque` on the left with stretch 1 and adds whatever `construire_outils` returns on the right. That function builds a panel fixed at 330 pixels wide, holding a vertical stack of group boxes. First come "Plan" (open button, file label, PDF page, resolution) and "Calage" (four checkable tools and the mm-per-pixel field). Then come "Lignes" (four line tools in a grid, the erase button and a wrapped help label) and "Section de référence", with the three spin boxes, a label and a `VueSvg` whose minimum height is 220. Below these sit the message label and the Create/Close buttons. On the other side, `Frm_Serie::ouvrir_plan` simply resizes the dialog to 1200 by 800 and shows it, wherever the window manager puts it.

There are two causes. The fixed size ignores the screen, and a 1200 by 800 window, once decorations are added, can overflow a small or high-scaling display. The column's minimum height is also the sum of every group plus the 220-pixel section view. The layout won't let the window shrink below that sum, so even a careful resize can be overridden by the column itself. Fixing only the resize call would not be enough on short screens.

For the sizing, I'll have `Frm_Serie` ask its own `screen()` for `availableGeometry()`. It will aim for 1400 by 900 when space allows, bounded to 90 percent of the free area, and centre the dialog on that area. `boundedTo` keeps each dimension independently under the limit, so a wide but short screen still gets the full 1400 width. Centering on `libre.center()` rather than the origin matters on multi-monitor setups, where the available rectangle does not start at zero. This needs `<QScreen>` in that file.

For the column, I'll stop building it inline here. I'll move its construction to a new `construire_colonne`, declared in the header next to `construire_outils`. It needs to give the widgets the same object names (`Bt_OuvrirPlan`, `txt_page`, `txt_dpi`, `txt_echelle`, `Bt_Echelle` and the other tools, `txt_xa_rapport`, `txt_ya_rapport`, `txt_ep_section`, `vue_section`, `lbl_message`, `Bt_Creer`, `Bt_Fermer`) and fill the same members, so the tests and the rest of `construire` keep working. Above all, it has to let the window become shorter than the full stack. Whatever `construire_outils` still does after this, I still need to check whether its declaration remains needed. The local helpers `bouton` and `boite`, and the `QFormLayout` and `QGroupBox` includes, are only used by that builder, so they go with it. The connections in `construire` that follow the `construire_colonne()` call stay the same: the timer, the button group and the `Bt_Creer`/`Bt_Fermer` slots.

Edge cases. The order matters in `construire`: the members must exist before they are connected, so the new builder has to run before the connections. `outils_` must still be created with `this` as parent, and Échelle must still be checked by default. A screen smaller than 1400 by 900 exercises the 90 percent branch. On a very small screen, the column's minimum size could still beat the resize, which is exactly why the column itself must be able to shrink.

The test to pin this down sits in the existing plan workflow test. Right after the plan dialog opens from the series, it should assert that `p->screen()->availableGeometry()` contains `p->frameGeometry()`. Checking the frame, not just the client geometry, catches decorations pushing past the edge. The rest of that test, which opens `plan.png`, calibrates and creates stations, then confirms the controls are still found by name after the column moves.